The data servers' run-time reports go nowhere in the window today. These are reports of an outage and its end, and of a link that fails, told once. They should appear in the main log with the time, like other log lines.

The OPC switch also misbehaves. When the Simulation page is filled again after the application is closed and reopened, the checkbox can change, but its label keeps the old text, such as "Подключение установлено". Setting the box from the model must not connect or disconnect servers or write a spurious "Выключен OPC" line. The label must match the switch.

MainWindow::StartUp binds the context's printers (LogPrn, DetailPrn, ModePrn, CheckPrn, CalcPrn) to widgets, and UnbindSinks resets them to empty TPrn. The servers now report through a new Context printer, ExchangePrn. I bind it in StartUp to Logic_->State.LogLine, which I expect stamps the time into Memo3, and I add it to the UnbindSinks list so that no callback outlives the window.

For the switch, PagesUi::FillProcPage currently blocks OPCBox_'s signals and sets the checked state directly. That avoids the handler, which would connect or disconnect the servers and stop the run, but it leaves OPCLabel_ untouched. I could call SetOPCChecked, but that runs the handler on purpose, and that is the problem. So I add MainWindow::ShowOPCSwitch(checked, label). It sets the box under a QSignalBlocker and then sets the label text. The page asks Logic_->Run.ShowOPCSwitch(), which probably chooses the label text, such as "ОРС выкл.", and then calls the window.

Tests should pin down several things. After close and reopen, the box is unchecked, the label reads "ОРС выкл.", and the fake server's journal stays empty. A line printed to ExchangePrn ends up in Memo3 after " | ". A failed connect logs only "Не удалось подключиться к OPC", with no preceding "Выключен OPC" line.